Three screens (the recycle cart's bottom bar, the payment-type dialog and the action panel) each build a touch button with a picture and named button, image and label in their own way. The code is duplicated and the layout rules depend on those object names. Make one shared way to build such buttons so the screens cannot drift apart.

Right now TfmRecycle has a file-local pictureButton, the payment-type dialog has an identical methodButton, and makeAction repeats the same steps inline. Each creates a TTouchButton, sets its picture and gives names to the button, image() and label(). The layout rules find widgets by those names, so all three copies have to stay in step. I am moving that one helper into this file next to MakeShadow and declaring it in the TTouchButton header. I am not keeping three private copies, and I am not making a subclass, because only construction and naming are shared.

makeAction builds its names by joining the "bt", "im" and "lb" prefixes to the action name. It now builds those with a QByteArray and passes constData(). The temporaries last until the call ends, which is fine because setObjectName copies each name into a QString at once. The fill, stroke and label palette in makeAction stay after the call. A test should check that each button, its image and its label carry the expected object names and that the picture is set.